The GUI test files each carry their own private copy of a helper that waits for the next modal dialog and acts on it. The copies are the same apart from their comments. I want a single shared version that every GUI test can use, so that fixes and tuning only need to be made once.

Right now the file-read test defines onModal in an anonymous namespace, and so does the main-window test. Each copy starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When that widget exists and is visible, it stops and deleteLater()s the timer and calls act. Otherwise it gives up once a shared counter passes 300 ticks. Only the comments differ between the copies, so any change to the timeout or the visibility check would have to be made in several places.

Both tests already use the GuiStation header in lumvex::testing, so that header is the natural home for the helper. I'll put it there as an inline function, which avoids multiple-definition errors when the header is included from several test files. The header then has to include QApplication and QTimer itself. In each test I'll drop the local copy and add `using lumvex::testing::onModal`, so existing call sites keep compiling unchanged. Behaviour should stay the same, and I'll re-run the modal-dialog tests in both files to confirm it. I should also grep for any other test that still has its own copy.